When an application copies an image to the page with a raster operation outside a small handled set, host-rendered output does not match what the graphics engine draws. Today only 0x00, 0x66, 0x88, 0xB8, 0xCC, 0xE2, 0xEE and 0xFF are carried out; any other code, such as NOTSRCCOPY, SRCERASE, MERGECOPY or PATPAINT, simply copies the source. Every one of the 256 raster operations should combine source, page and brush the way the engine does. This should hold for colour and monochrome images, at every resolution and orientation, and when the printer renders the page.

Right now BitbltRop3 switches on the code. It has fast paths for blackness, whiteness, plain copy and a handful of source and pattern combinations. Its default case logs "(BitbltRop3)Default Rop:%02X" and falls through into the 0xCC copy. So a host-rendered band gets the source pasted over whatever was there, while the engine inverts it, ANDs it, or merges it with the brush. The special handling of a transparent pattern pixel (0xFF000000) is also tied to 0xB8 and 0xE2 by name, so any other code that reads the pattern would get it wrong even if it were computed.

The cause is plain: the set is closed and everything outside it is treated as a copy. I don't want to add a case for each extra code an application might use. There are 256 of them. Instead I'll keep the existing fast paths and send everything else through a general per-pixel evaluation. Bit 4P + 2S + D of the code is the result for that combination of pattern, source and destination bits, so ORing the matching minterms over the whole DWORD gives the answer for every code. Whether a code reads P at all falls out of the code too: its high nibble (pattern set) differs from its low nibble (pattern clear). Codes that use the pattern go through PatternSourceRun, which already honours the transparent pattern pixel. Codes that don't use it go through SourceRun. That generalises the transparency rule to every code that uses the pattern, not just 0xB8 and 0xE2. The trace include becomes unused and can go, and the header comment on BitbltRop3 has to say that all codes are carried out.

Existing tests encode the old behaviour and must change with it. The Rop3 EveryCodeOnSamplePixels test currently expects the source for codes outside its kDone list. It should instead expect RefRop3 for every code, or the destination where the pattern is transparent and the code uses P. The backend case that asserts "an unsupported code copies the source" with 0x5A becomes a case showing 0x33 producing the inverted source.

Those are unit checks, though. What I really want pinned down is the end-to-end result against the engine. So I'm adding a test that draws with a set of codes in both directions: the already handled 0xCC, 0xEE, 0x88, 0x66, 0xB8 and 0xE2, plus 0x44, 0x33, 0x11, 0xC0, 0xBB and 0xFB. Each row holds two images. One is a 24-bit DIB in a four-colour checker (black, green, magenta, white). The other is a 1-bit bitmap of alternating nibble stripes. Each image sits partly over black, partly over red and partly over the bare page, with a blue brush selected so the pattern-using codes 0xC0, 0xFB, 0xB8 and 0xE2 really see a pattern. The mono rows must be word aligned for CreateBitmap, which is why the row width is padded to an even byte count.

The test renders the same drawing on two pages of one job. It runs under four settings: 1-bit host at 600 dpi, 2-bit host at 1200 dpi, 2-bit host in landscape, and printer-rendered. Each page is compared pixel for pixel against what the engine draws into its own bitmap, mapped through the setting's page geometry. Two pages catch any state that leaks from one page into the next. Landscape and 1200 dpi catch mapping mistakes in the band path. The printer-rendered case confirms the printer already agrees. The render-mode constants probably come from pageinfo.h, which the test file needs to include.

The expectation is zero differing pixels per page. The failure message should name the page and where the first difference lies, so a regression in one code or one band is easy to find.